The script runner's transcript shows only calls that reached outside libraries, message boxes, dialogs, menus and what events print. The platform set-up steps of start and exit (common controls, OLE, visual manager, resource DLL and so on) never appear. Add them to the transcript so a run shows the whole start and exit sequence in order, which makes mismatches easier to spot.

Today main wires two observers before running. CJournal's sink prints each entry as a "journal:" line, and SetBoxObserver prints "box:" lines. Framework set-up calls like InitCommonControlsEx, AfxOleInit or SetDockMode are not journal entries, so they leave no trace, and the transcript can't show whether start and exit made them or in what order. The UI layer is getting a trace hook for these calls, declared in ui/PlatformTrace.h. Here I only need to include that header and register a callback that prints each call as a "platform:" line, converted with KVUI::Utf8 just as the journal lines are.

I keep it as a separate prefix rather than pushing these calls into the journal. The journal means "reached an outside library", and mixing platform steps into it would blur that meaning. Both observers write to std::cout as the calls happen, so the interleaving follows the actual call order. The header comment needs a new clause for the "platform:" lines. The shell test should pin down one combined trace where the platform steps and the journal lines of start and ExitInstance appear in the expected relative order. It should also reset both hooks to nullptr afterwards so later tests are not affected.